Two bench runs that start at once can end up using the same scratch folder. The current code picks a name that doesn't exist yet and only creates it afterwards, and another run can take that name in the gap. Each run needs a folder that only it owns, so concurrent runs cannot write into or delete each other's files.

BenchFolder currently asks JUCE for a nonexistent child of the temp directory with getNonexistentChildFile and then calls createDirectory on it. The check and the creation are separate steps, so two processes started together can both be handed the same name. Both then share one folder, and whichever destructor runs first calls deleteRecursively and removes the other run's files. The createDirectory result is also ignored, so a failure goes unnoticed.

I'll use mkdtemp on a "name-XXXXXX" pattern under the temp directory. It chooses the name and creates the directory in one call, which closes the window between the check and the creation. Retrying createDirectory or adding a random suffix myself would still leave that window open. If mkdtemp returns null, I'll throw std::runtime_error instead of handing back a path that doesn't exist. mkdtemp needs stdlib.h. A test should start several BenchFolders with the same name and check that each gets its own existing directory, and that each destructor removes only its own.